For inch machines, programs are now computed internally in tenths of an inch. The controller's refusal messages still quote lengths such as the Depth, Tool Radius, corner Radius and allowance limits exactly as stored, so an inch user is shown numbers ten times too large. The finishing allowance and tab width and height, which are typed in the machine's unit, are also checked against a job in the other scale. Refusals should quote every length in the machine's own unit and compare like with like. The refusal for outside cuts should also lose its trailing "Nothing was written."

Right now `ControllerRefusalReason` and `AllowanceProblem` build their messages with `FormatCoord` on raw job values: `job.Depth`, `job.ToolRadius`, `job.CornerRadius`, half the shorter side, the roughing reach, and the ring spacing step. That was correct while the job was held in the machine's unit. Job parsing now takes a scale, and an inch machine's job is held in tenths of an inch, so those values are no longer what the user typed. A Depth entered as -0.5 in would be reported as -5. The wording would also be wrong in spirit, because the user never sees tenths.

The comparisons have a second problem. `AllowanceProblem` passes `*strategy.finishAllowance` into `RoughingJob` alongside `job.ToolRadius`. It then compares the allowance against the ring spacing from `RingSpacing`, which is built from `job.ToolRadius`. The strategy comes from the user in machine units, but the job is in program units. On an inch machine the allowance would look ten times smaller than it is, and the refusal would fire at the wrong sizes. The tab width and height in the strategy have the same problem.

I want one conversion point for the strategy, not scattered multiplications. So I'll add a function, `InProgramUnits(const CuttingStrategy&, ProgramUnits)`. It copies the strategy and passes each optional length through `units.FromMachine`. Those lengths are the finish allowance, the tab width and the tab height. Empty optionals stay empty, which matters because the tab defaults are derived later from the already-scaled job. The stepover is a fraction of the tool radius, not a length, so it stays as it is, and so do the tab count and angle. Another option is to convert the job back to machine units before checking. That would undo the rounding the program is actually written with, and it would mean the refusal checks a different job from the one that gets cut. I'd rather check the job as it is made and only translate at the message.

For the text, I'll thread a `ProgramUnits` parameter into both `ControllerRefusalReason` and `AllowanceProblem`, and replace every `FormatCoord` with `units.Text`. That should format a program-unit length back in the machine's unit. For millimetre machines the scale is probably 1, so their messages should read as before. While I'm here, I'll drop "Nothing was written." from the outside-cut refusal. None of the other refusals in this function carry that sentence, so it reads inconsistently. Callers of both functions must now pass units and a converted strategy. I'll need to check every call site, including the window code that shows these messages.

The same problem shows up elsewhere, and those places change alongside this one. `TabsProblemOf` quotes tab sizes and path lengths with `FormatCoord`, and it should use `units.Text` too. `TabSizesOf` uses a default tab-height cap of 0.08 for inch machines and 2.0 otherwise. That cap is in machine units and has to go through `FromMachine`, or it would cap at a tenth of the intended height. Tests that compare DIN and controller programs need to build the job, machine and strategy in program units consistently. They also need to scale LinuxCNC's reported moves back into program units.

A test should pin down the following. On an inch machine, a positive Depth produces a refusal that quotes the typed value, not ten times it. The same goes for an over-large Tool Radius and an over-large corner Radius. An allowance that just fits on an inch machine is accepted, and one just past the limit is refused, with the limit quoted in inches. Unset allowance and tab sizes still fall back to their defaults. Millimetre refusals keep their text, apart from the shortened outside-cut message.